In the scripted UI backend, a prompt whose script line says "wait" should end as timed out once its timeout runs out, not sit blocked until another thread closes it. This matters because a script mistake or missing closer should not hang a run. The scripted backend's documentation should also say where the script format is described and what happens to prompts that no script line matches.

A "wait" answer in the script holds the dialog or message box open. The existing test AnotherThreadClosesAWaitingPrompt covers the case where another thread closes it. What is probably not covered, and possibly not handled, is the timeout. TAVRIK_UI_TIMEOUT is the natural bound because the terminal backend tests already set it. I want both Dialog and MessageBox to return kIdTimedOut when a waiting prompt runs out of time. I will check the wait loop in the scripted backend and make it respect the same deadline the other backends use.

The test writes a script with "dialog 101 wait" and "box * wait" and sets TAVRIK_UI_TIMEOUT to 1. It expects kIdTimedOut from both calls, even though MessageBox is passed 60, so the environment value has to win or at least cap it. It should unset the variable afterwards. Separately, the header comment should point to platform/ui/script.h for the script format and state the fallbacks: an unmatched dialog times out, and an unmatched box takes its default button.